The view's mouse-tool state is split across several loosely coupled fields. These are the tool-mode integer, a reference flag, a move-armed flag, a baseline-pick flag, a tool-active flag and the rubber-band shape. They can disagree, for example reference mode while a zoom tool is set. We want one unambiguous current tool, so that cursor, click handling and overlays always agree. The tests should reflect that.

Today the view carries `toolMode` integer constants like `kZoomTool` and `kNoTool`. Beside them sit `referenceMode`, `toolActive`, `rubberShape`, and `moveArmed`/`baselinePickMode` inside the tool state. `cursorFor` picks a cursor from `toolMode`, then lets `referenceMode` and `baselinePickMode` override it. Clicking with move armed has to set `toolActive`, `toolMode` and `rubberShape` and clear `moveArmed` all at once. Any caller that forgets one field leaves the view inconsistent. I'm replacing this with a single `view.mouse.tool` enum: None, Zoom, Integrate, PeakPicking, MoveArmed, MoveDrag, Suppress, ReferencePick, MeasureJ. Baseline picking stays a separate `mouse.baselinePick` flag, and it wins in `cursorFor`. The rubber-band shape is derived from the tool rather than stored, so it can't drift.

Every test that wrote or checked the old fields must move to the new ones. In this output-commands test, the fixture now sets `mouse.tool` to `Tool::Zoom`. The test then checks that each page command leaves `mouse.tool` as `Tool::None`. That is the same behaviour as before, resetting the tool, only expressed through the enum.